Building the sort key for a name whose length is at most the given offset does pointer arithmetic past the end of its bytes, or on a null pointer when the name is empty. Undefined-behaviour sanitizers flag this. Short and empty names should produce their key without it.

The key builder first computes `bytes` as `value.data() + offset` and only then clamps `size` to zero when `value.size()` is not greater than `offset`. So whenever the offset passes the end, the pointer is formed out of range. For an empty value, `data()` may be null, and adding a nonzero offset to a null pointer is undefined behaviour even if the pointer is never read. The later reads are probably all guarded by `size` (the `size >= kHalf` branch and the like), so the fix only needs to stop forming the bad pointer. I compute `size` first and set `bytes` to `value.data() + offset` only when `size > 0`, and to nullptr otherwise. I rule out clamping the offset to `value.size()`, because that still adds to a possibly null `data()`.

Cases to cover are an offset equal to the length, an offset beyond it, and an empty value at offset zero. A test under a sanitizer should build keys for each of these and check that the result is unchanged from before, which is probably the zero key. Separately, I'm rewording the comment above `kDigitBits` so it names the routine that orders entries sharing a long beginning, rather than saying generically that they are ordered "by comparison".